Importing a tournament archive copies the rules, organisers and per-angler info texts into the competition file exactly as they arrive. That includes script elements, event-handler attributes such as onclick or onerror, and javascript: links. These texts should be stored in the same cleaned form as rich text saved from the competition form. The file itself should then hold none of that active content, whatever reads it later.

Rich text is now cleaned in two places: the competition form on save, and the reader that loads competition rows, for files saved before cleaning existed. The archive import probably still writes _rules.txt, _organisors.txt and the info column of _anglers.txt straight into C_RULES, C_ORGANISORS and A_INFO, so that still needs a look. Cleaning only on read is not enough. A_INFO does not go through the competition row copy at all, and the file itself should not carry scripts. So I clean each rich text at import time with the same cleaner the form uses, which keeps a single notion of what is allowed.

Edge cases come from the cleaner's canonical output. A script element disappears together with its content. Disallowed attributes drop while the element and its text stay, so onclick leaves a bare li and javascript: leaves a bare a. Kept attribute values become quoted, so src=x turns into src="x". An unknown element like angler survives. The test imports a fixture archive with these three members and reads the columns back from the single competition file. It checks the exact cleaned strings, so both the stripping and the canonical form are fixed in place.